The import failure test has a case for a file made of 300 '<' characters followed by "x". It expects exact wording that comes from the XML parser's own error text. The test should check only failures the loader reports itself, so that it stops tying us to the parser's wording.

The table in AFileThatCannotBeReadIsSaidOnTheConsoleAndTheCommandFails pairs each bad file with the exact console message. The "deep.ovm" case writes 300 '<' characters and "x" and expects "Not well-formed XML: Error parsing Element (around line 1, column 1)." Almost all of that sentence is the parser's own text, with only the prefix added by us. What this input does inside the parser is probably implementation detail, so the case pins behaviour we do not own. It also adds nothing new on depth: the "nested.ovm" case, with 300 real `<a>` elements inside `<scenedata>`, already checks the "more than 256 levels deep" message that Orvane::OrvaneXMLLoader produces.

I am dropping the case and its `deep` local instead of rewording the expected string. A new string would just pin a different parser message. The empty-file case still checks the "Not well-formed XML:" prefix path. The too-large, nested and missing-"scenedata" cases stay as they are. I should check that no other test relies on "deep.ovm".